A refresh that watches services on several machines is slow. Each service's state and binary path is read one question at a time, and each machine is visited in turn. With remote machines every read is a round trip, so the refresh takes roughly as long as all the machines added together, and an unreachable or slow host holds up the rest. The refresh should ask all the machines at once and wait only about as long as the slowest one. The answers must stay the same as the single reads give today.

Today the service-manager interface offers only single operations: open a manager, open a service, query its current state, query its config, close. Callers such as QueryServiceExePath go through these one at a time on their own thread. A refresh across several machines therefore serialises every round trip. That is why slow or remote hosts add up. I want one way to describe everything a refresh needs from one machine, namely the state names and the path names, and to get that back as one answer. The answer says whether the manager was reached, an optional dwCurrentState per state name, and a path string per path name, with empty meaning failure. The split into begin and finish lets a caller start every machine's batch before it finishes any.

The default BeginReadings sends nothing early. It reads everything at Finish through the existing operations, with a shared ReadOneByOne, so a backend that does nothing new behaves exactly as before. A second helper runs the same readings on a worker thread, for backends whose calls may be made from several threads. Win32 can use it for remote machines and keep the local manager on the caller's thread. The systemd backend will probably batch its bus calls itself. I prefer a virtual with a default over a pure virtual because then no backend or test double breaks.

Edge cases: a pending batch dropped without Finish must leave nothing behind that a later batch could pick up. The gathering caller has to cope with an answer that holds fewer entries than asked, and leave those unanswered rather than misplace them. Tests should check that the one-by-one path matches the single reads, that an unreached machine gives empty lists, and that the order of the answers follows the request.